Building the application icon slows startup more than it should. Each icon file handed to Qt has its format guessed, which loads every image plugin Qt has. Sizes no task bar or switcher uses are also sent to the display server with the window, and the largest is heavy. Startup should read only the needed icon sizes, cheaply. A portable copy without the icon files should still fall back to Qt's default icon.

Today ApplicationIcon builds a path for each size in 16, 22, 24, 32, 48, 64, 128 and 256 under share/icons/hicolor beside the binary's folder. It calls QIcon::addFile for each file that exists. addFile leaves the format to be guessed, so Qt probes through every image plugin it has, and that costs startup time. Every size added also goes to the display server with the window, and the 256 image alone is 256 KB. I keep reading from files rather than the theme and drop 22 and 256. For each remaining size I use a QImageReader with the format fixed to "png" and auto-detection turned off, so only the PNG handler loads. The decoded image goes in through addPixmap.

A missing or broken file gives a null image, so the old QFile::exists check can go. If no file is found the icon stays empty and Qt's default applies, as before. addPixmap takes the size from the image itself, so I no longer pass QSize. The build layout probably matches the installed one, but the installed sizes still need a look. A test should check that the icon lists exactly the sizes present, and that a portable copy without the folder gives a null icon.